The convex-hull test file has picked up tests that pin incidental implementation details rather than the behaviour callers rely on. They fix the exact triangle lists produced for flat and collinear clouds, the search's starting value at the extremes of float range and with NaN, and the order in which `remove_unused_points` fills holes. Any internal rework breaks these tests even when the results are still correct. The file also repeats a `using vorn::Vec3f` declaration. I want a leaner file that keeps the closed-manifold, deep-horizon and tie-breaking tests, so the suite guards the contract without freezing the internals.

The file now has two groups of tests. The first checks `vorn::try_convex_hull` with a closed-manifold helper and a cylinder case that runs on a small stack. The second checks `support_point_id`, and one test calls `vorn::remove_unused_points` directly. Several of these tests record exact outputs, not properties. `FlatCloudGivesTwoSidedPolygon` requires a fan from vertex 0 followed by a back fan from vertex 7, written out as index triples. `DegenerateClouds` expects `{{0, 1, 0}, {1, 0, 0}}` for a segment and expects nullopt for two points and for twelve coincident points. `NothingBeatsTheStartValue` pins what happens at ±3.4028235e38f, infinity and NaN. `HolesTakeTheThenLastPoint` pins the 6, 1, 4, 3 reordering.

All of these are snapshots of how the current code happens to work. None is a property a caller depends on. If anyone changes the fan construction, the degenerate-cloud handling or the compaction strategy, these tests fail even when the hull is still correct. I don't want that friction, so I'm removing them instead of loosening them. Rewriting them as property checks is possible, such as "the result is a two-sided polygon with eight points" or "unused points are gone and the triangles still index the same coordinates." But the closed-manifold and deep-horizon tests already cover the shape contract for proper hulls, and the companion test files in this cleanup drop similar snapshot tests as well. So I'm deleting the tests rather than rewriting them.

The tests I keep are `closed_manifold`, the cylinder/horizon test and `EqualMaximaKeepTheEarliestCandidate`. The tie rule, where the earliest candidate wins among equal maxima, looks like real contract, because callers get deterministic ids from it. I'm leaving that test as it is.

A few things follow from the deletions. The `hull/remove_unused_points.h` include exists only for the deleted compaction test, so it goes. `has_point` is used only by `DegenerateClouds`, so it goes too, or it would become an unused function in the anonymous namespace. The second `using vorn::Vec3f` next to `using vorn::Vec2f` is redundant. `Vec3f` still appears afterwards in the kept `SupportPointId` test through `p3` and `Vec3f{0, 0, 1}`. I believe an earlier declaration higher in the file already brings the name in, but I need to confirm that before deleting this one so the file still compiles.

The other headers should also be checked. `<algorithm>` was needed by `has_point`'s `std::find`, and `<cmath>` by the octagon's `std::cos`/`std::sin`. The cylinder test or others may still need them, so I'll leave the includes and look instead of guessing.

For verification, the kept tests have to compile and pass unchanged. That means closed manifoldness for the cylinder, the deep horizon finishing on a small stack, and `support_point_id` returning 0 and then 2 for the `p3` case with the `{2, 0}` candidate list. No new test is needed because the change adds no behaviour. The real check is that nothing left over refers to the removed helper or header, and that the build stays clean.